The table-driven receive tests check each case with several separate assertions: the state after, the number of records sent, whether the timer is running, the wait dialog's report, and whether anything was written. When a case goes wrong, that produces a scatter of failures that are hard to read together. Each case should instead fail as one comparison that shows everything that case expects against everything it got. This matches how the neighbouring test files are being tightened.

In MovesTheStateByteByByte, each case checks three things separately after process_rx: world.m.cstate, the size of recordsSent(), and timer.enabled(). JudgesTheLastByteOfATrackerBatch checks more per case, each in its own expectation: the timer is stopped, TrackerACK is set, the state, whether the wait dialog is loaded, its message, and that port.writes() is empty. One wrong case therefore reports several unrelated-looking lines. The loaded check and the message check also say nearly the same thing. The message comparison already yields "" when nothing is loaded, so it covers both.

I plan to fold each case's outcome into a single EXPECT_EQ on a std::tuple of actuals against a tuple of expectations. gtest prints both tuples in full, so one failure shows the whole picture. I also need to include <tuple>. The per-case expectations stay as they are. Only the form changes. In the tracker test, writes().empty() becomes a size compared to 0u, so the comparison against size_t stays unsigned. The "any answer counts" comment becomes a short note that also says nothing is written.

One check does not fit a plain equality: acknowledging() is required only when a report is expected. I keep it as its own EXPECT_TRUE. Mixed types need care. The ternary gives a string-like value compared against c.report, and recordsSent().size() is compared against c.recordsSent. Tuple equality compares element by element, so those pairs must be comparable. The case tables' field types probably need a quick look to confirm this.